The cycles-aware edge-record reduction decides its own reduction plan internally, from the graph it is handed. Callers that have already planned the job, such as the adjacency-matrix path, end up planning twice, and the plan that drives the work may not be the job's own. Each job should be planned once, by its caller, and that plan should be used throughout.

Today reduceEdgeRecordsWithCycles(job, graph, source, removed) wraps planReduction(options, graph.n, graph.records.size(), source) in a lambda. It calls that lambda in the dropped-cycles branch, in the one-way branch after dropSelfLoops, and once more as `held` for the collapsed graph, where `held.route == Route::Sparse` decides whether the report is read off the witnesses. reduceInMemory sits on top of it. The adjacency-matrix caller already holds a `plan`, yet it has no way to pass it in. I will give both functions a `const JobPlan& plan` parameter and drop the lambda. The test-only overload will plan on the input itself. The pipeline, the labelled reduction and reduceEdgeArrays will each plan on the input before the call. In reduceEdgeArrays that happens inside runInMemory, so planning failures are probably handled as before. The labelled reduction plans on the original graph, and its DOT copy has the same n and size.

One edge case: the one-way branch used to plan after self-loops were dropped, and now it plans on the count that still includes them. The lower-level reduceEdgeRecords also takes a plan, and its name reads too much like the cycles-aware entry point, so I will rename it reduceOnPlan and update reduceCondensed. Tests should pin down that the test overload's output and the removed-edge reports stay the same, and that the sparse-route report follows the plan that was passed in.